When Quillo or the machine goes down with unsaved text open, that text is gone. Unsaved edits should be kept on disk while the document has any, and offered back on the next start. A document that has been saved or closed must not reappear as a draft.

Today, frmNotePad::Text1_Change only sets Quillo::DocState[index].Modified and refreshes the undo state. Form_Unload marks the slot Free and stops the undo timer once no document is open. Nothing writes unsaved text anywhere, so it exists only in memory. I give each notepad its own draft object, created in the constructor with a reference to the window. The window reports each text change to it and tells it to discard on unload. That keeps the window code small and puts the file format, the JSON header with caption, paths, encoding and line ending, and the locking in one place. I also need a public filePaths() getter so the draft can record where the document came from.

The hard case is a pending write racing with a discard. The draft file of a saved document must never come back, so a write's commit and a discard have to go one after the other. The save path probably has to call discard too, and that still needs a look. Tests should cover a few things: a change leaves a draft file; unload removes it; a discard that comes in during a write leaves no file behind; and a draft with odd characters or an odd line ending reads back unchanged.